The live view source doesn't follow the project's formatting conventions. The standard library include sits before the project header instead of after it, and one brace is on the same line as its `if`. Bring it in line with the style so formatter checks and reviews stay clean. Behaviour must not change.

The painting code in LiveView::paint computes a row size in bytes, rounds it up to a 4-byte DIB row, and copies rows into padded_ when the two sizes differ. The logic is fine. The issue is layout. At the top of the file the <cstring> include comes before the project's platform/draw_context.h. The `if (dibRow != rowBytes)` block opens its brace on the same line, while the convention here is probably an own-line brace. I'll reorder so the paired header comes first, then project headers, then a blank line and system headers. I'll also move the brace onto its own line.

I'm leaving the loop body alone, since it's a single braceless statement. Running the formatter over the whole file is an option, but it risks unrelated churn, so I'll keep this to the two spots. No logic changes, so no new test is needed. Existing rendering tests for odd widths, where padding kicks in, should still pass, and the build should stay clean.